When a song is written back, the tool treats jump targets into the song's own streams, and channels the user left untouched, as if they had to be placed again. Unchanged channels are written again and take space. A target that points into bytes the written file still holds the same way gets rejected. I want writing to reuse an unchanged channel where it already lies in the file. I also want a kept target accepted when the file being written holds the same bytes up to it. Then songs fit in less space and round-trip cleanly.

Today `encodeSong` takes the frames, the file state, the header offset, the song ID, the error box and optionally the read memory. With memory, lines that still match what was read get their original bytes back. Targets that are not a line of their channel are kept only where they were read. It knows nothing about the file that will be written. In `prepareSong` the encode runs first and the original file is read only afterwards, for `placementProblem`. So encoding cannot look at the destination bytes at all.

I'll add an optional `destination` pointer to `encodeSong`, defaulting to null so existing callers keep their behaviour. With it, a kept target into one of the song's streams as read is judged by content. It is accepted when the destination, once written, holds the same bytes from that stream's start up to the target. That holds whether it is the same file, a copy, or another file. Also with it, an unchanged channel that the destination holds as read, away from the bytes the song is laid out over, is not encoded again. `EncodedChannel` gets an `inFile` flag so only the header pointer is written for it. Judging by content rather than by offset identity is what lets a copy or another file work. In `prepareSong` the file read has to move before the encode, and a document with no open file passes empty bytes.

Header pointers need the BankXor a header is written with. I'll pull that into `headerBankXor`, keyed on `splitBankLayout` and whether the header offset lies in [0x3C010, `kSplitCrossing`), so callers share it. Tests should pin down that an untouched channel gets `inFile` with its read address, and that an edited channel is encoded afresh. They should also check that a target into a stream is kept only when the destination bytes match up to it, and that a header in that range gets 0x4000 while one outside it gets 0x6000.